If the program is started with a standard stream closed, for example with "2>&-", the next file it opens takes that stream's descriptor. The lock file then ends up as standard error, and messages such as "no display" are written into it. Programs it launches, such as a browser, also start with the streams closed. Closed standard streams should behave like /dev/null, both for the program and for anything it starts.

Right now nothing checks descriptors 0–2 at startup. Opening a file always yields the lowest free descriptor. So with standard error closed, the lock file, which is opened before anything else the program keeps, probably becomes descriptor 2. Whatever is later printed to stderr then overwrites the pid the file is meant to hold. I could move the lock file to a high descriptor or stop printing on that path, but that only protects one file. Any later open would hit the same trap, and spawned children would still inherit closed streams. The fix I prefer is to fill the gap once, at the very start in a function like platform::openClosedStandardStreams. It opens /dev/null for reading on 0 and for writing on 1 and 2 wherever a descriptor is closed. It has to run before the lock file is opened, and the descriptors must not be close-on-exec, so that spawnProcess children get them.

The process-level test forks and closes 0–2 before calling the function. It then spawns a shell that reads (hitting EOF), writes to stdout and stderr, and records what its descriptors 0–2 link to, which should be /dev/null three times. The exit status must be 0. At program level, the test Home fixture needs an option to close standard error. The check is that the run exits 1, the log mentions "no display", and the lock file still holds exactly the pid and a newline.